Batch runs read input pictures through their own reader, which is separate from the one the interactive window uses. The batch path can therefore accept, reject or decode files differently from the window. Batch should load pictures the same way the window does, so both agree on what a file contains and how it fails.

Today BatchRunner::run calls readImageFile, a batch-only helper. It sets a process-wide QImageReader allocation limit once, reads through QImageReader, turns std::bad_alloc into "out of memory", and falls back to "Invalid picture" when the reader gives no error string. That is a second loader next to the window's LoadPicture, and the two can drift apart in limits, format handling and messages. The helper already includes platform/loadpicture.h, probably to get kPictureAllocationLimitMB. I'll call LoadPicture directly into m_image, the buffer left from the last picture, and catch RuntimeError so its description() goes into the same "%1: cannot read: %2" message. Then I can delete readImageFile and the includes it alone needed.

I still need to check a few things. Does LoadPicture apply the allocation limit itself? Does it turn out-of-memory and empty or null images into RuntimeError rather than letting other exceptions escape? Is it safe to call from worker threads? The header declaration of readImageFile has to go too. The local QString error stays, moved down, for the later steps. A test should check that an unreadable or corrupt input gives Result::Failed with the loader's message, and that a valid input still runs through runSteps.